When `.nonce` lifts safe mode, the lift should cover exactly the next command. Today it can outlast that command when a chunk of SQL runs from input, or carry into a file read by `.read`. Either way safe mode stays off longer than the user asked.

In processInput, a chunk of SQL goes to runSqlChunk, and nothing afterwards restores bSafeActive from bSafePersistent. runDotCommand does re-arm safe mode after a dot command, and the SQL path needs the same step. So right after runSqlChunk returns, I set bSafeActive back to bSafePersistent. That way a `.nonce` followed by SQL lifts safe mode for that one statement chunk only. runCommandSql gets the same treatment.

Nested input is subtler. The `.read` command that opens a file was itself lifted by the nonce, and bSafeActive is probably still false when processInput starts on the file. So when nInputDepth is above zero, I re-arm safe mode before reading the first line. The nonce then covers the `.read` itself and not the first command inside the file. I keep depth zero as it is, so a top-level nonce still applies normally. Tests should check three cases. After `.nonce` and one SQL chunk, the next SQL is refused. A `.read` file's first statement is refused. A dot command that fails early still re-arms safe mode.